The DIB reader wrapper and the shared base it uses add a layer with little purpose: all the reader does is convert an image's format in place and hand out rows. I want it gone. Palette reduction must still leave its source converted in place to blue-green-red rows.

Today TDIBReader's constructor converts TargetBitmap to QtFormat(format) when the bitmap is not null and its format differs. Its ScanLine raises GifMsg::ScanLineOutOfRange for a row below zero or at or past the height, and otherwise returns the bitmap's row. TDIBWriter gets TargetBitmap and Format from the TDIB base. Once the reader goes, the writer is probably the base's only user. So I let TDIBWriter hold the bitmap reference and the format itself, and drop the base. The writer's own check, which rejects anything other than pf8bit and pf24bit, stays as it is.

Callers of the reader, probably ReducePalette, need to convert the image themselves. They also have to keep the null-image case, which is not converted. I need to check the headers, and whether ScanLineOutOfRange still has any user. The reader's test goes. In its place a ReducePalette test pins the outcome: a 2×1 RGB32 source with qRgb(1, 2, 3) at x=1 ends up as Format_BGR888, with row[3] equal to 3 and row[5] equal to 1.